When the desktop's interface font is larger than the 9-point font the layouts were drawn for, windows, controls and toolbar buttons stay the same pixel size while their text grows. Captions clip and labels overflow. Layouts, fixed-size buttons and their pictures should grow in step with the user's font. Picture canvases must still map 15 twips to one picture pixel.

Today twipsToPixels divides by 15 (TwipsPerPixel) and nothing else. A layout's twip is therefore always one fifteenth of a logical pixel, whatever font the user has chosen. Toolbars are built at constant pixel sizes: 58×52 buttons with 32-pixel pictures, 23×22 with 16-pixel pictures, and a fixed 7-point caption. Qt's high-DPI scaling handles screen density but not font preference, so a larger desktop font has no room to grow into. I'll work out the ratio of the application font's point size to a 9-point design font and fold it into twipsToPixels. I'll also add a helper that scales design-pixel sizes like button and icon sizes, and the Orq and PaintForm toolbars will use it. The caption font will scale by the same ratio.

Several edge cases need care. Without a QGuiApplication there is no desktop to ask, so the ratio is 1. A font given only in pixels is converted to points through the primary screen's logical DPI, falling back to 96. The canvas is the exception: its twip coordinates must still equal picture pixels × 15, and buildLayout and PictureBox still need a look to keep that true. A layout control's own font points should scale, but a custom control's should not. Tests should change the application font and check the pixel sizes that result, the caption points, the pixel-font case, and canvas widthTwips.